When a controller writes a stored attribute, the written value is decoded into a fixed-size local buffer, and nothing makes sure the attribute's declared size fits that buffer. An attribute whose size is larger could be written past the buffer's end. Such writes should be refused cleanly as unsupported.

Right now `WriteOne` declares `value[DataModel::kMaxStoreBytes]`. It checks only that the attribute is stored, then hands the bare pointer to `DecodeForStore`. The decoder trusts `at.size` from the attribute entry and never learns how much room the caller actually has. So if any table entry declares a size above `kMaxStoreBytes`, decoding can run past the local array. I would rather the decoder know its limit than have every caller repeat the comparison. The decoder is the place where `at.size` drives the copy, so I'm adding a `room` parameter and checking it first, before the null handling, so that a null write to an oversized attribute is refused the same way.

I return `Status::UnsupportedWrite`, which matches what `WriteOne` already returns for attributes that are not stored. The comparison is strict, so a size exactly equal to the room still passes. Any other callers of `DecodeForStore` need to pass their buffer size too; I still need to look for them. A test should check that an attribute whose size exceeds `kMaxStoreBytes` is refused with `UnsupportedWrite`, and that one sized exactly at the limit still writes.